PIT/B attachments cannot be opened for editing. The form commands do not recognise the kind as having an editor, so a taxpayer or spouse with PIT/B attachments cannot enter or change them. I want PIT/B to open in its own editor like the other attachments, on the chosen attachment number and for the right person.

The editor registry has two halves. HasEditor lists the form kinds that have an editor, and fkPitB is not among them. MakeEditor maps each kind to its dialog. Since PIT/B is numbered per person, its dialog needs podatId, the person and nrZal, the same way TPitZGFrm does, rather than the RodzCode form the NIP dialogs use. So I include the PIT/B editor header, add fkPitB to HasEditor, and construct TPitBFrm with t.podatId, t.person and t.nrZal. The attachment choice itself probably happens upstream, because the target already carries nrZal.

Other pieces have to come with this. The model needs the box interface (KnowsBox, BoxText, Count) for the editor and the sheets, and a LoadFor that returns false for an attachment that was never saved. The form registry needs the PIT/B sheets, and the box descriptions need entries for it. A command test should cover four cases: with three attachments the chooser lists three and picking row 1 opens NrZal 2; cancelling the chooser opens nothing; choosing an unsaved attachment prints nothing; the spouse's single attachment opens directly with Osoba 1.